The reliability test's contention workers cannot run against a server calendar that is restarted partway through a run. A worker cannot tell that the server is down, so it can report slow calls as errors. It also cannot check whether a restart lost a page lock to another program. Workers need to learn when the server is down so the test can cover restarts.

In "contend" mode, main fills the worker arguments (id, seconds, seed) from the command line and calls RunContentionWorker. Nothing tells the worker whether the calendar server is being restarted. The worker needs that to decide whether a call that ran past CallBound met the restart, which is not a real retry-rule violation. So the arguments need a downFlag path: a file that exists while the server is down. I read it from the environment variable PN_RELIABILITY_DOWN_FLAG instead of adding a ninth positional argument, because `args.size()` already gates the mode dispatch. An unset variable leaves downFlag empty, so ServerDown() stays false for file calendars. The HoldPage comment also now says it can hold a server calendar page, with the password taken from PGPASSFILE.

The code that sets the flag and restarts the server, probably in the driver, still needs a look. A test should restart the server mid-run and check two things. Calls that began during the downtime must not be reported as over the bound. A program whose session ended must neither save into nor free a page that another program took over in between.